A render whose output outgrows a plain WAV file currently fails or gives a broken file, and it only shows up after hours of work. Long outputs to .wav should go into RF64, which becomes an ordinary WAV if it stays small. AIFF, which cannot hold that much, should be refused before any rendering starts. An RF64 input should stay RF64. A lossy input such as MP3 or Opus should come out as ordinary PCM in a PCM container. Asking a container for an encoding it can never hold, such as float in FLAC, should be rejected at once.

Today ChooseOutputFormat takes the input format, the output path, the format option, the encoding option, a channel count and a sample rate. It maps the extension to a container, keeps the input's encoding where that container can hold it, and moves float or extensible input into WAVEX. It never learns how long the output will be, so it cannot tell whether the data fits a plain WAV header. I can't confirm what happens today to a lossy input going to a PCM container, but the encoding has no meaning there, so it probably either throws or produces something odd.

The cause is that the choice depends only on the shape of one frame and never on the frame count. I'll bundle channels, rate and frames into an OutputShape, since those three always travel together. It gets built with brace initialisation, and the frame count defaults when left out, so the existing calls become {2, 44100} and keep their meaning. I considered adding a seventh loose parameter, but a bare int64 next to two ints is easy to pass in the wrong order. The caller has to supply the output's length, which probably comes from the input's frame count; I still need to check how rate changes affect that.

With the length known, the bytes per frame for the chosen encoding decide the container. Stereo float at 48 kHz for 3.2 hours, and mono double at 8 kHz for 18 hours, should both become RF64 with the encoding kept. Mono 16-bit at 48 kHz for the same 3.2 hours should stay plain WAV. My threshold has to fall between those cases. Choosing RF64 costs nothing for files that end up small, because libsndfile finishes those as WAV. I won't try to reopen and rewrite the header after rendering. An RF64 input should stay RF64 whether the output is named .wav or has an unknown extension with no format option, because the input's container is then the only thing I have to go on.

AIFF has the same size limit and no extended form, so an AIFF output that would be too large is a UsageError raised before any work. FLAC has no such limit, so long float input still becomes FLAC with 24-bit PCM, as short input does. MP3 and Opus inputs carry a codec rather than a sample encoding, so for WAV or AIFF outputs I'll decode them to 24-bit PCM. That matches what float input already gets when it goes to FLAC.

Separately, I'll add CheckContainerTakesEncoding(format, encoding). It rejects a pairing that is wrong for any file, such as float in FLAC or pcm16 in MP3. It accepts a pairing that is valid, such as double in WAV, and it does nothing when no container is named. It depends only on the options, so it can run during argument checking. That means a batch reports the mistake once instead of once for every file.

The test should pin all of this down in one table of cases: input format, output name, encoding, shape, and the expected format or a refusal. When the format comes out wrong it should print the input in hex along with the output name. It should cover both RF64 promotions, the small case that stays WAV, RF64 being kept through .wav and through an unknown extension, the AIFF refusal, long FLAC, and the two lossy decodes. Beside the table, it should check the standalone encoding check's two throws and two passes.